Every dialog lays out its buttons in one fixed order: Cancel first, then the main action, on every desktop. That is right on some platforms and backwards on others, so users see Cancel and the main action swapped from what their system's own dialogs do, and can click the wrong one. We want each dialog's buttons placed the way the platform expects, based on what each button does (dismiss, main action, or side action). Labels, object names and click behaviour must stay the same, including the two-row layout of the import preview dialog.

Today each dialog builds a flat list of QPushButton pointers and hands it to buttonRow, which lays them out left to right in exactly that order. The order is fixed by hand at every call site: cancel then confirm, cancel then compare, close then confirm. A comment in the export choice dialog even says Cancel comes before Next "as in every dialog of the program". So the order is a project-wide rule written into the code, not something the platform decides. Just reordering the lists would only swap one platform's habit for another's.

What I want instead is for each button to carry a role, and for a helper to put them in a box that orders them by the platform's style. I'll add buttonBox(parent, list of DialogButton) with kAcceptRole, kRejectRole and kActionRole, presumably backed by QDialogButtonBox. Since it returns a widget, each call site moves from addLayout to addWidget. The roles follow the buttons' jobs. Cancel and Close are reject. Compare, confirm and Import are accept. The side buttons (Include all, Copy, Create, Drop on map) are action. In the single-button "comparison stopped" dialog, Close is the accept button, since it already calls accept. The preview dialog keeps its two rows as two separate boxes, because four buttons still don't fit in one row.

Edge cases: the existing clicked-to-accept/reject connections stay as they are. The helper must not also connect the box's accepted/rejected signals, or the dialog would be closed twice; I need to check that when I write it. Default-button and autoDefault settings, as in the export dialog, must survive being reparented into the box. Dialogs that build their list conditionally, like "not opened" and export choice, switch to a list of DialogButton. Tests should pin down that object names are still found, that clicks still produce the same results, and that the order within a box comes from the roles rather than from the order in the list.